The text pool keeps every distinct string twice: once in its list and again as a key in a hash lookup. Large picture tables repeat many values per column, so this doubles memory for no benefit. Interning should keep its current behaviour: empty text is 0, repeated text returns its existing number, and new text gets the next number. It should do this without storing a second copy of each string.

Today TextPool::intern returns 0 for empty text and first checks m_last, the most recent id. It then looks the text up in a QHash<QString, quint32> and appends on a miss. Because that hash owns a QString key for every entry, each pooled text is held both in m_texts and in m_ids. The table code is already moving to HashedIndex for its address keys. HashedIndex stores only a hash and a number and asks a callback whether a candidate matches, so I can use it here as well. The callback compares m_texts.at(id) with the text, which means the pool's list stays the single owner of every string.

The constructor no longer needs to register the empty string, because intern returns 0 before any lookup. When findOrInsert returns nothing, the index has taken `next` and I have to append the text so that id `next` becomes valid. This matters because the callback may be used to check `next` in later calls. m_last should end up as whichever id is returned. The header changes its include and member type. A test should check that empty text gives 0, that repeated text returns the same id even when other texts are interned in between, that new texts get consecutive ids, and that texts whose hashes collide still get different ids.